The benchmark that drives the real Glowdesk window against the handheld simulator builds its own port emulator and serial port. It then reaches into the dialog for the program store, the Tx count, the busy flag and playback control. The dialog no longer owns the connection, the store or the player. Those now sit with the session that the program itself runs. The bench should assemble the window, its presenter and the session the same way the program does, and it should read state from where it actually lives. That keeps its timings representative of the running program, and it keeps it building.

Today the rig in this bench constructs a CComEmulator and a CSerialPort over the PosixComApi. It hands the serial port, the no-wait object and the clock to CGlowdeskDlg together with the window. After that, everything goes through the dialog. RunUntilIdle polls dlg.IsBusy(). Transfer clears or fills dlg.Store() and reads dlg.TxCount() before and after each run. The playback measurement calls dlg.StartPlayback and dlg.StopPlayback. That shape assumes the dialog owns the port and the device state. It doesn't any more: a CSession now holds them, and the dialog only presents. The tests in the other files already ask the session for IsBusy, TxCount and ShowLeds, and they ask the session's Player() for Leds.

The fix is to build the rig the way the program builds itself. I drop the emulator and serial members and add a CSession member. I construct it from a SessionServices that carries the posix COM API, noWait, clock and debug. Then I construct the dialog from just the window and the session. Member order matters here. The session is declared after posix, and the window before dlg. Since members initialise in declaration order, all the services exist before the session takes their addresses, and the session exists before the dialog binds to it. I keep that order.

I could leave thin forwarding methods on the dialog so the bench doesn't have to change. But that would keep a second path to state the dialog no longer owns, and the tests have already moved to the session. So the bench reads busy state, the store and the Tx count from rig.session, and it starts and stops playback through rig.session.Player(). User-facing actions still go through the dialog, because that is what the bench means to measure. DeviceCommand runs the transfers. OnConnect disconnects. SliderSetPos on the window sets the speed.

A few edge cases need care. Playback is started at 32 ms directly on the player after the slider is set. Whether the dialog's timers still follow when the player is started that way, instead of through the dialog, needs a look. Otherwise the "playback at 32 ms, connected" figure would just measure an idle window. The timeout in RunUntilIdle stays at 300000 ms. The guard on incomplete runs stays as it is: it fires if the run didn't end, if there were no exchanges, or if the bare time is not positive. Since the exchange count is now taken from the session, it has to count the same writes the old dialog counter did. The tests pinning ShowLeds to one Tx per write suggest it does.

For verification, the bench must build, and every transfer row must report a completed run with a non-zero exchange count rather than "did not complete". The three CpuShare phases must still run in order: playback, then idle connected, then idle after disconnect. The interplay tests already pin the session's counting and busy behaviour, so the bench only needs to confirm the wiring.